The home-screen picture tool only draws English and Arabic, at 420 and 1280 wide and 820 tall, and only writes PNGs for someone to look through by eye. Nothing catches a label, card or button whose text is cut off in one of the other app languages at the smallest window. I want the tool to keep its folder mode and also accept `--check`. That mode should run every language at the smallest window and report cut-off text through its exit status, so truncation is caught without anyone opening pictures. The same should hold for the other screenshot tools.

Right now `main` in the home shots tool reads a folder from `argv[1]` and creates it with `QDir().mkpath`. It loops over a `bool arabic` in {false, true}, then 0, 3 and 200 notes, then light and dark, then widths 420 and 1280. Each window is 820 high, and each picture is saved with `nav.grab().save` to a path it builds by hand. The language is fixed as `AppLanguage::ar` or `AppLanguage::en`, and the file name carries the literal "ar" or "en". So any other language never gets drawn, and nothing in the program can say a picture is wrong. When given a folder, it always returns 0.

The same gap is in the side, editor and import shot tools, so they should share one helper in support/screen_shots.h, `test::ScreenShots`. `start(argc, argv)` parses either a folder or `--check` and returns false on bad usage, in which case we return 2 as before. `languages()`, `themes()`, `widths(420, 1280)` and `height(820)` give the loops what to cover. In folder mode that is probably what we had. In check mode it is probably every language, at a width and height smaller than these defaults. `take(&nav, name)` either saves the PNG under the folder or inspects the widget for elided text, and `finish()` becomes the exit code. I considered adding a separate check loop to each tool, but that would duplicate the scene setup. Letting the helper decide what to iterate keeps one scene-building path per tool.

In this file the loop variable becomes an `AppLanguage` and is passed straight to `setLanguage`. `arabic` is still needed for the sample tag names, `addNotes` content and the layout direction. I derive it from `layoutDirectionOf(language) == Qt::RightToLeft` rather than comparing against `ar`. That way any right-to-left language gets mirrored layout, though it still gets Arabic sample text, which is acceptable for fixtures. The theme loop turns into `AppThemeMode`, with `dark` recomputed from it so the `applyAppTheme` call and the file name stay as they are.

File names drop the folder prefix, since the helper owns the output location. The language part comes from `appLanguageName(language)` instead of the hard-coded code. The narrow/wide label still keys on `width < 1080`, which still holds for whatever small width check mode picks. The selection shot for the 3-note case goes through `take` too, with a "-selected" suffix, so select-all headers are also checked for cut-off text.

One ordering point: the helper must be constructed after `QApplication`, since it may touch widgets. It also needs `start` to run before fonts load, so usage errors exit early as before. `setAppSupportFolder(std::nullopt)` still runs before returning `shots.finish()`, so cleanup happens whatever the result is. The `<QDir>` include can probably stay in case other code uses it, but that needs a look.

To verify, running with a folder should still produce the same kinds of PNGs, now named by language name. Running with `--check` should exit non-zero when a deliberately overlong translation truncates a home label at the smallest width, and zero otherwise. It should not require a folder argument.